The restore list window reads the chosen backup file while it opens, with the app marked busy for restore work. If the user closes that window mid-read, either with the close box or because something destroys it while the form is still waiting on the read, the teardown has to be complete. Today that is not assured. The reading thread can be left unjoined, the busy state can stay set, or a message box can pop up for a window that is already gone. Closing at any point during the read should end cleanly, with nothing left behind and no box shown.

When the window is requested, the form starts reading the selected backup on a worker thread and holds the busy guard with the Restore kind of work. The existing unreadable-backup test only checks the message box that appears and that the window closes. It never checks that the reading thread was joined or that the guard was released. So I want to extend that test with those two checks: WorkerThread::Unjoined() returns zero and platform::IsBusy() is false. That makes the plain failure path prove the same cleanup I am about to require for early closes.

The harder cases are the ones where the window goes away while the read is still in flight. There are two ways it can go and two moments it can happen. The way is either a WM_CLOSE, which the form can intercept, or an outright DestroyWindow, which it cannot refuse. The moment is either before ShowRestore starts waiting for the rows, or while ShowRestore is pumping messages inside its wait. For a close box before the rows arrive, I think the close should be deferred until the reading finishes rather than abandoning the thread. So a synchronous WM_CLOSE must leave the window alive, and ShowRestore must still return true. A posted WM_CLOSE gets dispatched from inside the wait loop and should end the same way. A destroy, though, cannot be deferred. WM_DESTROY or WM_NCDESTROY therefore has to join the worker and release the guard itself, and ShowRestore must notice that the window is gone and return without touching state that may already be freed.

I prefer joining on destroy over detaching the thread. Detaching would leave a thread writing into a form that no longer exists. An Unjoined counter on the worker class gives tests a direct way to see that nothing was leaked. The busy guard also has to be owned so that it is released on every path: normal completion, deferred close, destroy before the wait, and destroy inside the wait. It must not depend on ShowRestore reaching its normal end. No error box may be shown on any of these paths, because the window a box would attach to is gone, or is about to be.

For the destroy-while-waiting case, the test needs the destroy to happen from within the wait. A thread timer with a null window, whose callback kills itself and calls DestroyWindow on a stored handle, fires during the wait's own message pump. To make sure the read is still running when the timer fires, I write a large backup of 20000 entries under the scratch key and select it only for that case. The other three cases use the small pair backup.

For each of the four cases, the test opens the form and asserts that the current work is Restore. It then closes or destroys the window in the chosen way, pumps messages for 300 ms, and asserts four things: the window is gone, no worker thread is left unjoined, the app is no longer busy, and no message was shown. The enum index goes into every failure message except those inside the switch, so a failure names its case.